When a modeless window is shown beside its owner, it can open partly off the screen, for example past the right edge. It should stay fully on the available screen area, preferably flipping to the owner's other side. Then the user can reach and read it.

Today TZikoSchuetzenAnzeigenDlg::ShowBeside saves pos(), calls showBeside(owner), then moves back to the saved point. That keeps the window where it was placed when setParent reparents it, but it also undoes any correction made after show(). If the base showBeside starts keeping the window inside the screen, this dialog's final move(at) would throw it back off screen. So the position-preserving step belongs in ZDialog::showBeside itself. It should wrap only the setParent call and run when the owner actually changes. The new on-screen step then runs after show(), once the frame geometry is known.

That lets the override shrink to a plain call to showBeside. Other subclasses that save and restore the position the same way probably need the same cleanup. A test should pin down a few cases. A window past the right edge lands left of the owner when there is room, and is clamped otherwise. A window larger than the screen gets pinned to the top-left. An unchanged owner doesn't move the window.